The screenshot tool for the documentation can picture the till's first screen and, with --bon, a receipt for a demo order. It cannot yet picture the day closing (Z report), so the manual has no real image of it. I want a third mode, called from the command line as --z next to --bon, that adds the demo order to a copy of a demo database, settles it, takes the Z closing and saves the printed closing report as a PNG, cut and scaled the same way the receipt is.

The tool now takes --volledig-scherm or --bon plus the program path and a picture path. With --bon it calls DemoReceiptPicture, which creates an order for "Tafel 3", adds lines, updates the totals, builds the receipt, renders its report to a metafile page and paints that into a scaled image cut below the content. For a closing picture I need the same order and the same rendering, but a different report. So I split that function into two helpers, one that adds the demo order and one that turns any report into an image. The receipt and the new closing picture both use them. Because the file no longer holds only the receipt, it is better named doc_pictures, and the include here changes with it.

A closing only counts settled orders, and probably by group and net amount. So the demo lines must now also fill NETTO from the price and GROEP from the part, or the Z report would show empty totals. The closing picture settles the order through SettleCurrentOrder, with a prompt answer that always agrees. Then it calls TakeZ at Now(), and it builds a TClosingReport titled with the company name and "Z-rapport" plus the number. The closing report's columns also need changing: the caption and value should each span the full width from opposite ends, so that a date and time value fits on the line.

In main, --z is removed from the arguments like --bon, and the usage text mentions it. A test should check that --z on a copied demo database exits 0 and writes a non-empty PNG, and that --bon still works. The usage error should still return 2 when the argument count is wrong.